At 150 % scaling, the German loco-name caption " Lokname" is slightly too wide for its label, so the last letter is cut off. The test currently records this as an expected failure. The caption should show in full, the layout should stay as designed otherwise, and the test should pass outright.

Today the scale test collects every caption that needs more room than it has. In German, at any scale value other than "1" or "2", it tolerates one exact cut, "Label1 needs 50 x 13 px, has 49 x 17", by marking it QEXPECT_FAIL. The label is 735 twips, which is 49 px. At 150 % the text " Lokname" is 49.8 px wide, so it loses under a pixel. The cause is that the designed width is rounded below what the text actually needs once it is drawn at that scale. I will not redesign the form's rect. Instead, when Label1 is built, I measure its text in the font at its device pixel size, divide by the ratio, and round up. If the label is short, I widen it by the missing pixels.

The caption is centred with AlignHCenter, so the label should grow evenly to both sides, and any odd pixel goes to the left. That keeps the text's centre where the design put it. Labels that already fit are left alone, because the widening only happens when something is missing. Once Label1 fits, the expected-failure exception in the test is no longer needed, so I remove it. After that, any cut caption fails the test, including this one if it regresses. The outside-the-window check still applies, so it will catch the grown label if it now pokes out of its frame.